When the passwd database has more than one entry with the same user name, the local user query judges every one of them. A later duplicate can add the name a second time, or list a name whose real account is hidden. Each name should be listed at most once, and whether it appears should depend only on its first entry. That entry is the account every lookup by name actually finds.

QueryLocalUserIdentities reads the login UID range from login.defs. It then walks every passwd entry through ForEachPasswdEntry, converts each one with FromEntry, and appends the name to query.posixNames whenever IsVisibleAccount accepts it. Nothing stops a name from being judged twice. If a name appears in two entries, say one as a system UID and one inside the login range, the result depends on every entry rather than on the account the system resolves. That can mean a duplicate entry in the list, or a hidden account shown.

I'll keep a std::set of names already met. Any entry whose name is already in the set gets skipped before the visibility test, and the callback still returns true so the walk goes on. Removing duplicates from posixNames afterwards would be the wrong fix. It would still let a later visible entry stand in for a first entry that is not visible, so it is the first entry's verdict that has to win. A test should cover a hidden first entry followed by a visible duplicate, where the name must be absent. It should also cover two visible duplicates, where the name must appear exactly once.